Calling resize on a string with fewer characters than it holds currently shrinks the buffer under the existing text while the length stays the same, so characters are lost or later reads and appends go out of bounds. resize should only ever make room, for both 8-bit and UTF-16 strings.

Today GString::resize clamps only negative n to 0 and then sizes the buffer for n characters. GString16::resize does the same, with a byte count of 2*n. Neither looks at length_. So resize(0) on a 100-character string asks for a tiny buffer while length_ stays 100, and the string then claims characters it no longer has room for. The header comment already promises that resize never changes the length. The fix is to keep the buffer from dropping below that length: a smaller n is raised to length_, in both the base class and GString16.

The catch is deleteRange. It memmoves the tail and then calls resize(length_ - n) before decrementing length_, so it depends on the shrinking behaviour. I'll move the old byte-level logic into a protected resizeBytes, which keeps the first n characters and terminates them. GString::resize becomes a clamp plus a call to resizeBytes, and deleteRange calls resizeBytes directly. I'd rather not just reorder deleteRange, because resize is virtual and on a GString16 the byte-wise memmove and the shrink would mangle UTF-16 units. deleteRange is an 8-bit operation, so it should return early when charSize() != 1. Tests should check three things: resize(0) on an 8-bit string keeps every character and later appends still work, GString16 resize(1) keeps all 100 units and the terminator, and deleteRange leaves a GString16 untouched.